Tests that start threads are not told apart from single-threaded ones, so the test support cannot treat them differently. The base-material test where materials are made and ended on several threads while others draw needs to be declared as one that starts threads, like the other threaded tests.

The test MaterialsMadeAndEndedOnSeveralThreadsLeaveTheListWhole in the BaseMaterial suite works on the shared cHcBaseMaterial::cRegistry from a loading thread while the main thread draws. Nothing about the test tells the support code that it spawns threads, so it looks like any other TEST. The threaded-test support probably needs that knowledge, for example to keep such tests apart from death tests that fork, or to check that only declared tests create threads. I still need to look at what it does with the mark.

Other threaded tests are marked the same way. Each one gets the per-test declaration ENGINE_TEST_STARTS_THREADS(suite, name) just before its TEST, or the suite-wide ENGINE_TEST_SUITE_STARTS_THREADS(suite), and the header tests/support/threaded_tests.h is included. I use the per-test form, not ENGINE_TEST_SUITE_STARTS_THREADS, because the other BaseMaterial tests in this file are probably single-threaded. The suite and test names in the mark must match the TEST exactly, or the mark points at nothing. A useful test would confirm that the support flags a threaded test that carries no mark.